Text drawn from a text entity comes out the right size on the screen, but on a printer it is far too small. The font height is always worked out from the screen's resolution, while a printer's resolution is much finer. Labels should print at their point size on paper, just as they show on screen at every zoom.

DrawingFontHeight takes the point size as a count of device pixels and converts it to logical units. It scales the result by ScreenDotsPerInchY() over 720 and subtracts it from HEIGHT_OFFSET. That is correct when the painter draws to a 96 dpi screen. On a 1200 dpi printer, though, the same number of device dots covers a much smaller physical height, so labels print tiny. The fix is to use the resolution of the device the context actually paints on. I will ask the context for the logical DPI of its painter's device and fall back to the screen's value when that is not positive, which happens when there is no painter. That keeps painter-less callers working as before.

CDeviceContext needs a small accessor that returns the painter device's logicalDpiY, or 0 without a painter. The header comment for DrawingFontHeight should say "the device's dots per inch" instead of the screen's. A test should render into QImages whose resolutions are set to 96 and to 1200 dots per inch, then count ink rows. It should check that the text height stays about the same at near and far zoom. It should also check that the 1200 dpi rendering scales by about 1200/96. Some existing expectations in the text tests, for the scaled point size and the properties text, probably need another look too.